When the output file does not exist yet, the result is written straight under the output's final name. If the program is killed or the write fails partway, a truncated, incomplete file sits under that name and looks like a finished result. The output name should only ever hold a complete result or whatever it held before, just as it already does when an existing output is replaced. A file that someone else creates under the output name while the work is running must still never be overwritten without asking.

In write_through_temp_file, when renames is set and fstatat says the output name is absent, the code opens output.name itself with create_flags and writes there. temp_name then equals output.name, and the final rename is skipped. Only an existing output, or any output when renames is not set, goes through create_temporary and rename_reported. So the atomic replace that protects existing outputs does not protect new ones. The new-file path was probably chosen because the exclusive create made sure nothing that appeared meanwhile got clobbered. But it leaves a partial file under the real name whenever the run dies before completion.

I want to always write to a temporary name made by create_temporary, and keep whether the output was absent as output_is_new. The open-failure message stays as it is today: report_failure for a new output, the "could not create temporary file" text otherwise. The catch is the last step. A plain rename would silently replace a file that showed up under the output name during the write, and the old exclusive create guarded against exactly that. So for a new output I need a rename that refuses an existing target. In the other file that is rename_new_reported, which uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinking the source, since a link cannot replace an existing name either. It reports failures the same way rename_reported does, and a collision shows up as "File exists". That keeps the current guarantee without giving up atomicity.

If that rename fails for a new output, I remove the temp file so no stray sits beside the output. Then I return before sync_directory and remove_input, so the input survives as the only good copy. Tests should check three things. Killing the process mid-write leaves no output name. A file created at the output name just before the rename is left untouched, an error is counted, the input is kept and the temporary is gone. A normal run with a missing output still ends with the output present and the input removed.